The GUI screen classes have names that say nothing about what they are: namesel, Seisekitime1, MainFrm, FrmSyuuryou, BASEFRM, frmver and Firstfrm. Their headers carry the same names. Anyone reading the app navigator or the tests has to open each class to learn which one is the name picker, the level menu, the drill, the end screen, the wait window, the version box or the splash. I want each of these classes and its header renamed after the screen it is, with no change in behaviour, so the navigation code reads plainly.

Today the navigator includes core/gui/basefrm.h, core/gui/frmver.h, drill/gui/mainfrm.h, levelmenu/gui/seisekitime1.h, result/gui/frmsyuuryou.h and students/gui/namesel.h. It creates namesel, Seisekitime1, FrmSyuuryou and BASEFRM directly and opens the version box through frmver::showModal. Nothing is wrong with what these classes do. The only problem is that their names hide their purpose, in this file and in every file that holds a pointer to them. So this is a pure rename, done across the whole codebase at once.

The new names are NameScreen, LevelMenuScreen, DrillScreen, EndScreen, WaitWindow, VersionWindow and SplashScreen. The headers move to matching file names: namescreen.h, levelmenuscreen.h, drillscreen.h, endscreen.h, waitwindow.h, versionwindow.h and splashscreen.h. I could keep the old names alive as using-aliases to shrink the change. I'd rather not, because that leaves two names for one thing, and the unclear one would keep turning up. Instead every use moves in the same change.

The navigator's header changes with this file. Its test accessors nameScreen(), levelMenu(), drillScreen(), endScreen() and waitWindow() now return the new types. Its QPointer members are retyped, and the local QPointer in showLevelMenu that tracks the previous menu changes to match. launchDrill does not name the drill screen's class. So its body needs no rename. Inside the moved end-screen source, the constructor, destructor, slot connections, queued invokeMethod and the QPointer self guard all take the new class name.

One thing must not move: the Qt object names. EndScreen still calls setObjectName("FrmSyuuryou"), and child widgets keep names like Timer1, Command4 and Label19. Tests find widgets by these strings through findChild, so I leave them alone. What does change is the class name that moc records. Any qobject_cast must use the new type, like the cast in the version-window centring test. The startup GUI tests should still pass with only the type names swapped. That pins down that the splash runs its step once and its timer interval is 100, that the wait window shows "Just a moment, please.", and that the version window stays modal, keeps its title and still centres over its parent. The build files also need the renamed sources listed.